The link, transfer and monitor logic is split across separate `plc`, `transfer` and `monitor` namespaces, even though it forms one engine. Callers in the window code, tools and tests each have to know which of these prefixes a name lives under. The work is to bring these names under a single namespace so callers reach them through one prefix. The command-line parser must keep behaving exactly as it does today.

The command-line parser refers to two constants through their old homes. The `--line` bound and its refusal text use `monitor::lastPageStart`, giving a range of -32768 up to that constant. The `--delay` check and its message use `plc::maxReplyDelayMs`. Once those constants move into `engine`, both qualifiers stop compiling. So in this file I only swap the prefix. The values, comparisons and refusal wording all stay as they are.

I could add using-declarations or keep namespace aliases from the old names to `engine`, which would shrink the edit. But that hides where names live and keeps the split going, so I spell out `engine::` at each use. The same rename touches the dialog listener, the main window, the benchmarks and the transfer tests. Other files probably still need a look for any `plc::`, `monitor::` or `transfer::` left behind. Tests should pin down that `--line` still accepts -32768 and `lastPageStart`, and refuses values outside that range. They should also check that `--delay` still refuses negative values, values over the maximum, and values with surrounding whitespace, with the same message.